Tests and benchmarks that want every reply on a market-data channel, no matter who owns its request id, each pass their own inline "accept any owner" lambda to the `…Among` subscription calls on `core::MarketDataStore`. The same throwaway predicate is copied across many files and reads as noise. I want one shared, named way on the store to say "any owner", so these call sites state their intent plainly and stay in step if the predicate's signature ever changes.

Right now every place that listens to a channel regardless of owner writes `[](const QObject *) { return true; }` and passes it to calls like `callBackPortfolioAmong`, `callBackAllZhangFuAmong` or `callBackHangqingAmong`. That covers the decode tests here, the websocket manager tests, the theme and stock screen tests, and the benchmarks, including the `QM_RECORD` and `QM_ORDER` macros that iterate over `QM_WEBSOCKET_SUBJECTS`. The lambda always means the same thing, but nothing ties the copies together, and a reader has to parse it each time to see that it means "everyone".

I'm putting one static predicate, `anyOwner`, on `core::MarketDataStore` and passing it at each call site. It sits next to the `…Among` methods it's meant for, and it has to be accepted wherever those lambdas were, so it must fit the same predicate parameter type. I'm also trimming the subject list. `QM_WEBSOCKET_SUBJECTS` entries carry a first and last id that are identical in every row shown, and at least the two test macros ignore them. The list becomes `X(name, Type)`, and the header comment and the macros that expand it lose the two extra parameters. Any other expander of that list probably needs the same edit, so I still need to go through them all.

Behaviour shouldn't change: each subscriber still gets every reply on its channel, in arrival order. The existing tests already cover this, for example the ordered delivery across ids 0, 1 and 11, the empty id-zero message for a large reply that doesn't map, and hooks running before their subject. If they pass unchanged, the shared predicate behaves just like the inline one. The benchmarks need to build and measure the same work as before.